Our MFC-style framework still declares hooks and members that nothing in the program calls or reads. Examples are the view's empty frame-activation and selection-query virtuals, frame preview/tracking helpers, and an unused dialog-init pointer. They mislead readers about what is supported. Remove this dead surface and keep behaviour unchanged.

The view class declares OnActivateFrame, which does nothing, and IsSelected, which always returns FALSE. Neither appears to be overridden or called by anything in the program. I should still search the project for overrides, because if a derived view marks one of them override, the build breaks once the base declaration is gone. The same pattern shows up elsewhere. The frame has OnSetPreviewMode, IsTracking and m_nShowDelay. A bar class has m_cxDefaultGap. The dialog stores m_lpDialogInit and never reads it.

I am not hiding these behind flags. Deleting them is cleaner, because an empty virtual suggests the framework will call it, and that is not true here. The CreateIndirect signature has to stay so existing callers still compile. I keep the parameter unnamed in the definition and add a comment that OLE control init data is not used. The main test is that everything still builds, with no override or caller left behind. Dialog creation through CreateIndirect should behave exactly as before.